When the main file takes part in a circle of imports, whether it imports itself, is imported back by one of its imports, or sits at the start of a circle among imported files, the compiler should report one clear circular-import error at the import that closes the circle. It should exit with status 1, write nothing to standard output and produce no output file.

Today the resolver treats the main file as already expanded. An import of it, directly or through another file, quietly expands to an empty begin/end marker pair, and the run goes on. The resolver test TheMainFileCountsAsExpandedAlready pins exactly that output. That hides a real circle from the author. The main file is where every chain starts, so an import that reaches it, under any spelling including its full path, should be reported like a self-import: at that import, with the chain and a "(the main file)" note. The old resolver test goes away, and its cases move into the table of failures said at the import as written.

I also want an end-to-end check of what a user actually sees. I am adding three fixture folders, each holding main.ct, the files it imports and an expected.stderr. They cover main importing itself, a circle through main, and a circle among the imported files. For each one the test pins status 1, empty stdout, stderr exactly matching the expected file, and no main.json. The positions quoted in those messages must be file lines and not lines of the expanded text, so that code probably needs a look as well.